When a process writing a destination through AtomicOutput is killed partway, for example by SIGKILL or a crash, it leaves a hidden temporary file beside the destination. The destination itself stays intact, but these stray files pile up and nothing removes them. Abandoning the output normally cleans up, but abrupt termination does not. We want a killed writer to leave the directory as it was, holding only the old destination or nothing. Where the file system cannot support that, the current behaviour is acceptable.

Today begin creates the temporary file with create_temp as a hidden, named file in the destination's directory and sets pending_ at once. Cleanup relies on discard running when the output is abandoned. A process that dies without unwinding never runs discard, so the named file stays. The cause is that the file has a name during the whole write.

My plan is to open the temporary file with O_TMPFILE in the directory, so it has no name while it is being written. At commit, after file_.sync() and before the rename, I give it a name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, under a name from temp_name_for. If that name is taken (EEXIST), I pick a fresh one, up to kMaxTempAttempts tries. Once linked, pending_ becomes true, so the existing failure path still removes it. The window where the file has a name is short and comes after sync. When O_TMPFILE is refused, or /proc/self/fd is not reachable, create_unnamed reports an error that tmpfile_unsupported accepts, and begin falls back to create_temp. Any other error is returned to the caller. I still compute temp_name_ up front, because the header promises it is the name the file gets at commit.

In the header, the unnamed_ flag needs a public unnamed() accessor. The move constructor must carry unnamed_, and the comment on pending_ must now say it means "has a name". The symlink test's count check must allow zero when unnamed. A new test should run a child that begins two outputs, checks both are unnamed, writes a megabyte, and kills itself. After that the directory should hold only "old", with its old bytes.